When a project names a breaker rating that the breaker database lacks, the rating is not actually replaced. The load message does not make that clear: its CB2 line does not say what was done with the value, and the message as a whole presents the list as things given something else instead. An impossible rating such as 1e308 A also gets through and is quoted back as if it were a real one. I want two things. Each clause should say what happened to its value, including "kept, curve not drawn". The message must claim nothing beyond what its lines say.

The ReplacedOnLoad test currently damages three breakers. CB1 gets a type the database lacks. CB2 gets a rated value of 1e308. CB3 gets an instantaneous setting of 12 345.678 on a dial that only holds 500 to 1000. For CB2 the test checks that the line quotes "1e+308" as not found in "Break_Rated", and uses a regex to make sure no unreadable twenty-digit number appears. That is all it asks of CB2. It never asks what became of the rating, and it never looks at the wording that frames the lines in the message.

The rating case differs from the other two. CB1's type and CB3's setting really are replaced by the database's, and the replacement is saved with the project. A rating the type lacks has nothing to be replaced by: the value stays as the project holds it, and the breaker's curve is simply not drawn. So the CB2 line has to say exactly that, "kept as the project holds it, and its curve is not drawn", and it must not contain the word "replaced". The message header must not suggest that every listed value was swapped either. It should say that it tells what was done for each element, and note that only a replaced value is saved with the project.

The 1e308 value no longer fits the case. Rated current now gets a load range of 0.001 to 1e6 on the low-voltage breaker, the thermal relay and the high-voltage breaker, the same range check the other fields already have. An absurd rating is therefore a damaged file and is refused, not listed. The honest version of this case is a plausible rating the type lacks. KVC-125S goes up to 125 A, so I use 300 A. Once the value is a readable "300", the regex guard against a long digit string has nothing left to catch, so it and the regex include go. I considered snapping the rating to the nearest one the database holds, which would match what happens to types and settings. I rejected it: quietly changing a breaker's rating changes the protection the user designed. Refusing 300 A as damage would also be wrong, because it is a sensible number the catalogue merely lacks.

The edge cases I want covered are these. The CB2 line must not say "replaced" anywhere. The kept value must really stay in the model after loading, at exactly 300.0. The later part of the test still reads the saved file back and expects the missing rating to be reported again. Since the rating was kept and not rewritten, that repeat is the right behaviour, not a leftover.

Other places have to move with this. The shell-level test and its damaged-project fixture switch from 1e308 to 300 A. A new shell test checks that cleared calculation results and a kept rating come out together in one message after the window opens. The field-range table gains the three rated-current rows. The message-building code needs to produce the new header and the "kept" clause for ratings.

In this test I pin the CB2 clause text exactly. I also pin the message's opening sentence as an exact prefix, so a future wording that claims replacement fails. I collect the elements, assert there are three, and check that the second one, CB2, still holds a rated value of 300.0 after reading.